`SnippetRecord::isBookmarked()` asks Qt for a general case-insensitive search for "bookmark" in the keywords every time it is called. Keywords are nearly always plain ASCII, so that full Unicode case handling is more than the usual input needs. The check should be lighter for ordinary ASCII keywords. Its answers must not change for any input, including odd cases: mixed case, the word inside a longer word, control characters, and non-ASCII text such as the Kelvin sign or a dotless i.

Today `isBookmarked()` is a single call: `Keywords.contains(QLatin1String("bookmark"), Qt::CaseInsensitive)`. That is correct, but Qt has to case-fold each UTF-16 unit against the pattern. The keywords are almost always plain ASCII. For ASCII, ignoring case only means lower-casing A to Z. I can do that by OR-ing each unit with 0x20 and comparing it against a `char16_t` copy of "bookmark". I prefer this to lower-casing a copy of the string, which would allocate on every call.

The OR trick is only exact for ASCII. So I first scan the units with `std::any_of` for anything at or above 0x80. If any unit is that high, I fall back to the existing Qt call. Then Qt's own folding still decides cases like the Kelvin sign matching k. On the ASCII path, a unit OR-ed with 0x20 equals a lowercase letter of "bookmark" only when it is that letter in upper or lower case. A control character like 0x0F becomes '/' and cannot match. The loop runs while `at + Length <= size`, so it never reads past the end and handles the word sitting right at the end. It returns on the first full match.

The test should be data-driven. It should check the expected answer for each row and also compare against the old `contains` call, so any disagreement shows up. The rows should cover the bare word, mixed case inside a longer word, the word at the end, a cut-short word, a split word, a string with both a full and a partial match, a control character that the OR trick must not turn into a letter, the word after an accented letter, a Kelvin sign, and a dotless i that must not count as a match.